On the timetable editing page, the undo and redo commands (Ctrl+Z / Ctrl+R and the usual alternatives) do nothing visible. The page also gives no way to drag lessons between cells or into the holding area. Undo and redo should step through the edit history and bring the affected class or teacher timetable into view, as the switch buttons do. Lessons should be movable by dragging. The holding area should keep its caption visible and size itself sensibly, so editing a timetable becomes practical.

Today TimetablePage builds actUndoKb_ and actRedoKb_ with their shortcuts, but nothing is connected to their triggered signals. The page also never listens to the shell's KbStep for changes, so an edit made elsewhere doesn't refresh the view or the undo state. I'll add undoKb and redoKb slots wired to those actions. Each steps the ring back or forward (stepRing(bool redo)) and then calls showStepOf(record) to switch the grid to the class or teacher the step touched. A kbChanged handler connected to KbStep::changed, plus syncUndoActions, keeps the actions enabled only when a step exists. The drag work goes in a separate KbDragController that the page owns. I'll expose it through dragController(), shownSide() and shownId(), where shownId picks NowTea or NowBan by shown_, so the controller doesn't have to reach into private state.

For edge cases: freeStep must cancel any drag in progress before the document is freed. The holding area gets a fixed caption and a fitHoldingHeight pass, with a sizingHolding_ guard against re-entering through resize events. overflowTold_ records which page's overflow has already been reported, and it resets on enterStep, freeStep and presentPage. Tests should check that undo then redo restores the data and shows the right timetable, that the action enable state follows the history, and that switching pages mid-drag leaves nothing behind.